When a late Opus frame arrives and is dropped, the adaptive playout depth is told a concealed frame came late. That happens even for plain duplicates of frames already played. It also happens only for the main stream, not the cable stream. Late-frame accounting should count only frames whose lost place concealment had actually filled in, and should reach every active stream, so jitter depth adapts correctly.

Today, on a DropLate decision, playOpus increments m_lateFramesDropped and calls m_mainStream->concealedFrameCameLate(). It does this for any late frame. A repeated sequence number, or a frame whose place was never concealed (concealment off, or across a new stream), is counted the same as a frame that concealment had guessed at and that then arrived. That inflates the late signal that drives the adaptive depth. The cable stream's depth never hears about it at all.

I plan to have PlayoutOrder's Decision carry a filledIn flag. PlayoutOrder will track, in a bitmask behind the last filled frame, which concealed places no late frame has claimed yet. The flag is true only for the first late arrival into such a place. A duplicate or a frame outside that window gets false. In AudioManager I gate on decision.filledIn and route through a new helper, concealedFrameCameLate(), which notifies both m_cableStream and m_mainStream when present. That keeps the per-stream fan-out in one place. The drop counter stays unconditional. Tests should cover: a late frame after a fill giving filledIn, its duplicate not, several late frames behind later gaps, concealment off, and a late frame across a new stream.